Today our serial port is guarded only by the device's own exclusive open (flock and TIOCEXCL). ser2net, minicom and the other serial programs look for UUCP lock files in /run/lock instead, so they can grab a port we are using, and we can grab one they hold. When that happens the user gets a bare "busy" or a garbled link. The port should honour the lock files both ways, and a port refused for a lock should say which program holds it and its PID. A lock left by a process that has ended should not block the port.

At present CSerialPort::Open takes m_portLock, checks the shutdown eventfd and calls OpenDevice. The only claim on the device is the exclusive open itself, which programs using UUCP locks ignore. If that open fails, the reason comes from OpenFailureOf(errno), so a collision shows up as a generic Busy with no holder named. CloseDevice closes the fd and the eventfd and nothing else. I want the port to take the UUCP lock files before it opens the device and to drop them when it closes.

The naming has to match ser2net and gensio, or the locks do nothing. The name is "LCK.." plus the path with any "/dev/" prefix removed and every '/' turned into '_'. A single name is not enough. Another program may know the same node as a /dev/serial/by-id or by-path name, or through a symlink. So LockNamesOf returns the given path's name first, then the name of the canonical node and of every by-id and by-path alias that resolves to it, sorted, with duplicates and copies of the first entry removed. If canonical fails, only the given name is used. All the names are taken. If any one is held, the ones already made are released.

Writing the file must not leave a moment where another reader sees it half written. So I write the PID as "%10d\n" into a mkstemp file in the same folder, chmod it 0644, and then link() it to the lock name. link fails with EEXIST when the lock already exists, so creation is atomic. I keep errno from link, or use EIO if the write failed, and always unlink the temporary file.

For an existing lock I read the holder PID with a stream read, so the spacing does not matter, and treat 0 as unreadable. There are four cases. If the holder is our own PID, another port object of ours holds it, and I leave that clash to the exclusive open. If the holder is alive, which means kill(pid, 0) succeeds or fails with EPERM, I fail with Busy and a reason like "<device>: in use by <comm>, PID n (lock file path)". The name comes from /proc/<pid>/comm, with "another program" as the fallback. If the holder is dead or the PID cannot be read, the lock is stale: I unlink it and retry, but only once. Any error other than EEXIST, such as a missing or read-only folder, skips locking without failing, since the device's own exclusive open still guards it. Release unlinks only files that still hold our PID, so a lock someone else has since taken over is left alone.

The folder is /run/lock unless ZOLT_LOCK_DIR is set, which lets the tests use their own folder. CSerialPort and CSerialOpener take the folder in their constructors, with DefaultLockFolder as the default. The opener passes it on to each port it makes. The header gets CPortLock with m_astrFiles and a Release call in its destructor. Open calls m_lock.Take before OpenDevice, and CloseDevice releases the lock. Because Take fills in failure itself, the existing OpenFailureOf fallback only runs when the reason is still None.

The tests should pin down four things. A lock held by a live forked sleep makes Open fail with Busy and the exact message. That lock file stays unchanged. Opening through a symlink is refused as well, and no lock file is left under the link's own name. A lock from an exited child is replaced by ours in the ten-character format, and the file is gone after Close.